The builder's main window is being split so that each page owns its own controls. The pages now need two things from the option bindings. They need to know which page a binding row lives on, the Options page or the Effects page where the speed bar sits. They also need to read and write the caption font from a settings record as one unit. Today neither is available without repeating the logic in each caller.

At the moment a binding row's Sheet is either one of the Options sheets or "Effects", and any caller that wants to know the page has to compare that string itself. The seven caption font keys are copied field by field in OptionValues::LoadFrom and again in StoreTo. Once the pages each host their own controls, the page that opens the caption font dialog will probably need the same copy, and the window or page routing will need the page check. Copying that code a third time invites drift, for example adding a font key in one place and missing it in another.

So I'm adding PageOf, which checks whether Sheet equals kEffectsPage. I'm also adding CaptionFont::From and CaptionFont::StoreTo, and rewriting both OptionValues paths to use them. An enum with two values is better than handing out the raw string, because callers then switch on something closed. A test should pin that the speed bar row maps to Effects and that every other row maps to Options. It should also check that From and StoreTo round-trip every field, Strikeout and Color included, against a default TSaverSetting.